When the main window has been moved to the screen's corner, a message box such as the librarian's "Replace preset … ?" question, raised after a file is dragged onto a slot, should still stand centred over the window. It should not settle at the corner or anywhere else. The drag-and-drop test should check this placement, not only the message's text.

Today the drag-onto-slot test only counts the recorded notices and checks the wording of the last one. Nothing shows the notice in a real box, so nothing checks where a box would go. The program's NoticeWindow used to reach the desktop before it had its size and place. The framework also places a window again when it first paints it, from where it believes the window stands. Under a window manager that belief can pass through the screen's corner. That is why moving the window to the corner is the case worth testing.

In this test I wrap the drop in a scope that holds a RecordedNoticesShown for the notices and the main window. That probably makes each recorded notice also show in a box through setAlsoShown. I then move the window with moveToTheScreensCorner, drop the file, and assert with theBoxStandsCentredOver (*program.window). The text check stays after the scope. The same pattern goes into the import, load time-out and export tests. The test main calls watchWindowsMade, so it knows which windows are created.